Today, "--test" or "--extract-here" run without an archive, as the launcher's menu actions do, are refused with "no archive given". They should instead ask for an archive with the open dialog and run the action on it. If the dialog is cancelled, the program should quit without doing anything.

ParseLaunchArguments currently refuses any action other than Open when no archive is given. StartUp only opens an archive when request.archive is set. The launcher's menu actions come without a file, so they can never work. I'll drop the refusal in the parser, so an empty or missing argument just names no archive. StartUp then asks the document for a path with AskArchivePath when the action is not Open and no archive came with the request. A cancelled dialog returns StartupResult::Quit before anything is opened. A plain Open with no archive should still show the empty window, so the dialog is limited to actions.

The help text and the header comments need updating. The "--test" alone case has to leave the refused-command-line test. In the startup test, I'll queue a path followed by a cancel in user.archivePaths. Both Test and ExtractHere should then quit and report the same talk as before, and openInitialFolders should record two dialog openings.